Two end-to-end tests, the one for malformed lines and foreign frames and the one for stray BELLs from the adapter, each repeat the same block of checks. The block connects, checks the device name and a measured value, changes the value in the device, waits for a poll to show it, and confirms the link is still connected. That copy has to be kept in step by hand. I want the connect-and-poll expectations written once and shared by both tests, and by later tests of line noise. Each test should still stop at the first failed check and report where it failed.

Today `garbageLines` and `strayBells` each do the same steps after configuring the emulator. They set `externalSensor1EMF` to 1.5 and call `startAndConnect` under `QVERIFY`. They compare `deviceName_label` with `DeviceEmulator::kDefaultDeviceName` and the sensor label with "1.5 мВ". Then they set 2.25 and wait up to 10000 ms with `QTRY_COMPARE_WITH_TIMEOUT` for "2.25 мВ". Last, they check that `connectionState_label` still reads `connectedText`. Before those steps, the tests differ only in setup: garbage plus heartbeat in one, stray bells in the other. `strayBells` also has a check of `receivedLines()` afterwards. Changing a label format or the timeout means editing two places.

I want a static helper in this file that takes the `E2eRun` and returns a bool, so each caller writes a single `QVERIFY` around it. The difficulty is that `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` expand to a bare `return` on failure, so they only compile inside a void function. I could make the helper void and have callers check `QTest::currentTestFailed()` after it. That puts an awkward step on every caller and is easy to forget. Instead, I run the comparisons inside an immediately invoked void lambda. A failure leaves the lambda early, and the helper then returns `!QTest::currentTestFailed()`. The connect step already yields a bool, so the helper returns false directly when it fails. This also matches the bool-returning helpers being introduced in the view-model tests, such as the script writer and the manual-link click.

Some edge cases matter. When a comparison inside fails, the caller's `QVERIFY` then reports a second failure as well. That is probably acceptable, because the first message still names the exact comparison. More important, the caller returns at once. `strayBells` must not go on to inspect `receivedLines()` after a failed connect, and this keeps it from doing so. Emulator configuration stays in each test before the call, so the helper makes no assumptions about which noise is active. `run.ui()` is only taken after a successful connect, as it is now.

Nothing else needs to change. The checks, values and timeout stay the same, so both tests should behave exactly as before. The test of this work is that both still pass against the emulator. It would also help to confirm, by temporarily breaking an expected label, that a failure inside the helper fails the calling test and stops it there.